The 3-D pages (bank A and bank B injection, ignition by correction, and the auxiliary 3-D map) need work. Each page that opens holds a lot of resident memory, and too little of it comes back after the page closes. On screen, the surface does not reliably fill its view from the first paint. Its labels and grid need to stay readable on the dark layout. Table columns should not clip their captions or bold values. On a tall page, the auxiliary map's captions should stay right above their cells. The pages should stay cheap to open one after another from the left menu, and these behaviours need lasting checks on a real display.

Today the test file has a single disabled test that builds a bank-A view by hand, waits for it to be exposed, and saves `P3D->Imagem` as an artifact. A headless test reruns it under `xvfb-run` and, beyond the child's exit code, only checks that the centre pixel differs from the corner. That proves something was drawn. It says nothing about whether the surface fills its view, whether the pages reached through the left menu behave, or what the OpenGL surface costs in memory. It also runs one test per child process, with a fixed 240-second wait that fails outright on timeout.

The surface widget is gaining a shared `Q3DSurface`. The left menu closes the open pages before it opens another, so only one 3-D view is live at a time and one surface can serve them all. It stays for a short time (`TSuperficie3D::EsperaLiberacaoMs`) after the last view goes, so switching pages does not rebuild it. The widget also trims the heap through `malloc_trim` and turns multisampling off on software renderers. The tests have to pin this behaviour down, so I'm rebuilding the on-screen part around the menu fixture and not hand-built forms.

First I'm turning the xvfb runner into a helper that takes a gtest filter and optional extra `ASAN_OPTIONS`. It returns the child's output, or an empty string with a reason so the caller can skip. It raises the screen to 1920x1080, waits up to 480000 ms and kills the child on timeout. It adds a failure when the child exits abnormally. A single child then runs every disabled `Vistas3DNaTela` and `Superficie3DNaTela` test, and the parent checks for "[  PASSED  ] 3 tests". Globbing with one filter beats spawning a child per test, because each spawn pays for Xvfb and Mesa again.

The on-screen tests are the core. For each menu entry (slots 4, 5, 17 and 12), I grab the widget and take the bounding box of the non-background pixels. The box must cover more than 0.7 of the height or the width, and it must sit 2 px inside the edges. A bounding box catches both a shrunken cube and labels cut off at the border, which the old centre-pixel check could not. A drag of 60 px right and 10 px down should move `RotacaoZ` by -30 and `RotacaoX` by +5, and it should change the image.

For sharing, I count `Q3DSurface` windows in `QGuiApplication::allWindows`. There should be exactly one while pages follow each other, always the same window, held in a `QPointer`. It should still be there just after the last page closes, and gone after waiting up to four times the release delay. Reopening a page must draw again. One edge case is two views alive side by side. They share the surface but must each render their own model, and rendering the first again must reproduce its image.

The headless side gains simpler checks. Column widths must exceed the caption's advance plus 4 and every bold value's advance plus 2, tried with a wide corrected injection value. Each page's model must use `TCores::Fundo()` as background, with label contrast of at least 4.5 and grid contrast of at least 1.3. On a 1000x900 auxiliary page, captions must sit within their height plus 8 of the first cell, and rows must stay stacked tightly. Last, a disabled benchmark reads VmRSS and RssAnon from `/proc/self/status` around opening and closing the pages. It runs under xvfb with the ASAN quarantine off, so the figures reflect what is really freed. It prints numbers and asserts none.